Desktop entries resolve their program word with rules of their own, separate from how program words are resolved elsewhere in the project. Both should follow one set of rules, so the same word always finds the same program, and a result is accepted only if it is an absolute executable file.

Today resolveProgram decides everything itself. An empty word gives an empty string. A word containing a slash must already be an absolute path to an executable file, and is then cleaned. A bare name goes to QStandardPaths::findExecutable over dirs_.programPath, and that result comes back without any further checks. These rules probably exist in another form wherever a program word is turned into a path, and two copies will drift apart. I want one helper, resolveProgramWord(word, programPath), to do the lookup. resolveProgram then keeps only the final test: absolute, a regular file, executable, and cleaned with QDir::cleanPath.

That moves the file test after the lookup, so it now also covers names found on the path, not only words with a slash. An empty or unfound word gives a non-absolute QFileInfo, so the result is still empty. I still need to check that the helper turns empty, slash and bare words into what resolveProgram used to accept, and what it does with relative paths that contain a slash. A test should pin down those four cases: empty, absolute executable, relative path with a slash, and a bare name found on the program path.